Looking up an embedded resource by name copies all of its bytes into a new string on every call. On Windows the RCDATA bytes already stay mapped for as long as the module does. Lookups should hand back the bytes in place, with no copy, and stay valid for the platform's lifetime.

Today Win32Platform::FindResource finds the RCDATA entry, loads it, locks it and then builds a std::string of SizeofResource bytes. LockResource returns a pointer into the loaded module image, and that memory lives as long as the module does. So the copy only costs an allocation and a memcpy, and large assets like images pay that on each lookup. The fix is to return std::optional<std::string_view> over the locked bytes.

This is a virtual in Platform, so the signature has to change everywhere. That means the base declaration, which gets a comment saying the view is valid as long as the platform, plus the Win32, Linux and headless overrides and the test fake. FindEmbedded also has to return a view, and RegisterEmbedded has to say its bytes must outlive their use. In the headless version, the view points into the `resources` map, so entries must not be erased or reassigned while a view is held. I still need to check callers that store the result past that lifetime. A null LockResource still gives nullopt, as before.